Custom (low-priority) events logged through the controller should end up in their stored file by themselves, soon after logging, without anyone calling flush. They must also keep the order they were logged in. Logging should stay cheap for the caller, because these events can come in large bursts.

Today `logTallyEvent` passes `event.get()` to `BBXAnalyticsEvent::initWithTallyEvent`. That function calls `initWithPriority(2, …)` with `event->payloadDictionary()`, so the full dictionary is built on the logging thread for every event. `description()` then encodes `values_` directly. The stored line is probably what matters downstream, not the dictionary. So I add an overload that takes the tally event as a `shared_ptr<const BBXTallyEvent>`. It builds `payloadJSON(eventIdentifier)` up front, keeps the source event, and builds the dictionary lazily in `stringPayloadValueDict()`. That accessor uses `std::call_once`, so concurrent readers fill it only once. Without a source, it falls back to an empty object when `values_` is not an object. `description()` must go through the accessor. The raw-pointer overload still returns null for a null event and now also carries `payloadJSON`. I move the event into the new overload instead of copying it.

The test logs 500 "custom" events and never flushes. It polls the stored lines for `key == "custom"`, up to 500 times with a 10ms sleep, until all 500 are present. Then it checks that `custom_attributes.n` runs from 0 to 499 in order, which pins down both the unprompted write and the ordering.